The car library exposes its car and garage lists as public, writable members, so any caller can change them. Callers such as the undo recorder should only be able to read and observe the lists, so that changes go through the library itself.

MoveRecorder takes its two lists as non-const CarList references. That is only possible because ManyMoves hands it the library's public Cart3 and Gartery members directly. I am putting those lists behind read-only accessors on the library, so the recorder has to accept const references. The recorder only observes: watch connects to signals such as rowsInserted and keeps the connection so the destructor can disconnect it. QObject::connect accepts a const sender, so passing a const list there should work. I do not want a non-const accessor or a const_cast, because either would give write access back. I still need to check that the lambda, which captures list by reference, calls only const members of CarList. The header declaration changes with this. A test should confirm that recording a send to or from the garage still produces undoable moves in the right direction.